The tolerance limits in µm are worked out separately in three places: the sample record, the live tolerance display and the sensor-limits display. Each place repeats the scale, setpoint and limit arithmetic. Any change to it has to be made three times, and the places can drift apart so that the limits in a saved sample no longer match what the display shows. There should be one place that computes the limits.

Today MakeSample, ShowToleranceState and ShowSensorLimits each take ScaleFactor()/16384.0 as the µm per unit. Each casts SetpointValue() to int32_t and forms the lower and upper limits as the setpoint minus or plus the scale times the tolerance in units. The exactness comment sits only in MakeSample, although the other two places depend on it just as much. I'll add one function that takes the lower and upper tolerances and returns the scale, setpoint and both limits as doubles. I'll keep the tolerances as arguments rather than reading parameter[] inside the function. MakeSample and ShowToleranceState pass tollo/tolup, while ShowSensorLimits passes PW_TOLLO/PW_TOLUP. Those may differ, so the caller decides which pair applies.

The declaration goes in the shared header. The exactness comment moves beside the definition. ExactUm still wants an int32_t setpoint, so callers cast back. The value is built from an int32_t, so that cast is lossless. A test should check that the sample limits, the live-display limits and the sensor limits are bit-identical to the old formulas for the same inputs, including tolerances of 0 and 65535.